When the simulated service announces a new version, it points users to a download page on a remote web address. The demonstration should instead offer the download page that ships with the program, so it works offline and doesn't send users to an external site.

Right now Control::announceNewVersion builds a fixed QUrl for a remote download page. It posts the newVersionAnnounced signal through m_Service with the mandatory flag and that URL. The demonstration already ships its own pages beside the program, so pointing at an external site is both unnecessary and fragile. I want the announced location to be the local pages/download.html. I'll resolve it with the path utility, probably Kivo::Utils::Path::programPage, so the URL reflects where the program actually lives and isn't a hard-coded path. That means pulling in Kivo/Utils/Path.h.

The posting mechanism and the captured values stay as they are. Only the way location is computed changes. The command tests for "new-version" and "new-version Mandatory" compare the signal arguments against the old remote URL, so they must expect the same programPage result for both false and true. The usage-error row is unaffected. Whether the page file is actually installed with the program still needs a look.